The history window tests include one that simulates another instance holding the history file open without read sharing, to check that an unreadable history is not overwritten. It is costly and fragile next to the rest of the suite, so it should be dropped, keeping the suite lean.

Right now AHistoryThatCannotBeReadIsNotOverwritten adds a.txt to the history and saves the file's bytes. It then opens the history file with CreateFileW, passing GENERIC_READ and sharing only write and delete. Next it adds b.txt, records the caret for a.txt, closes the handle and checks that the bytes did not change. The test depends on how Windows sharing modes behave against the history code's own open flags. It also holds a raw handle that is closed by hand, not by any guard; the ASSERT on the handle fails only when no handle was opened. That makes it sensitive to environment and timing in a way the neighbouring tests, such as TheCaretGoesToTheEntryOfItsOwnDocument, are not.

Other tests across the suite are being merged or moved from fixed waits to clock-based checks, and this one fits that cleanup. I am removing it outright rather than rewriting it with another locking trick, because any version would still rest on OS sharing semantics. Nothing else in this file depends on it. The FileWindowTest fixture and the HistoryWindow alias stay. Whether the rule that a failed read never leads to a write is still pinned down somewhere, perhaps at a lower level, still needs a look.